When a custom hook is on, every video frame makes a trip to 24-bit BGR pictures and back, even when the handler draws nothing. That trip resamples chroma twice and slightly darkens the picture, so a hooked conversion whose handler leaves frames alone still differs from an unhooked one. Frames the hook does not touch should reach the encoder exactly as decoded, and only what the handler actually changes should pay for the colour conversion.

Right now, in setupVideo, a hooked stream always gets a BGR24 filter graph, and callHook hands the handler a BGR888 QImage over that frame. Whatever comes back, changed or not, goes on as BGR24, so the loss is built in. I want the hook to see a BGR copy while the graph keeps the source format, for unrotated sources whose decoder format sws can write. Then I need a cheap way to tell whether, and where, the handler's picture differs from the copy I gave it. That lets an untouched frame pass through as the original decoded AVFrame, and probably lets me convert back only the region that changed.

For that I am adding differingBox next to makeThreadedScaler. It compares two pictures of 3-byte pixels with their own strides and returns the smallest QRect that covers every differing pixel, or an empty QRect when they match. A single memcmp of the whole buffer would only answer yes or no, and strides can differ. So I trim equal rows from the top and bottom with memcmp. Then, for each remaining row, I check only the columns outside the span already known to differ. A byte offset becomes a pixel through i / 3. The byte scans always stop because the memcmp before each one has already found a difference. I keep right at least left so a lone differing pixel still gives a valid box.

Splitting callHook's exception and logging handling into invokeHook lets the new hooked path share it. Rotated sources keep the BGR graph. A unit test should pin down these cases: equal pictures give an empty rect, one changed byte in the middle channel lands on the right pixel, and unequal strides work. End to end, a hooked run that draws nothing must match the unhooked frames with a maximum difference of 0.